The privileged helper daemon accepts only the application executable that was pinned when it was registered. If an older build of the app registered the helper, a newer build can find the helper enabled but can't talk to it. The controller should report that such a registration needs an update, and enabling should register again for the current executable so the daemon admits it.

Today the controller decides `needsUpdate()` from the registration status and the stored revision. Another part of this work has the registration pin the client by its digest, and the daemon's peer policy checks it through `clientDigest`. So a registration can be "enabled" with a matching revision and still pin another executable, and the daemon then refuses this client. The fix I want is for the controller to also ask the registration whether it accepts this application, and to treat a "no" as needing an update. `enable()` then unregisters and registers again, which is the same renewal path that already exists rather than a separate repair command. The unit test covers this with a fake registration that can be told it does not accept this application. In that case the state stays enabled, `needsUpdate()` is true, and one unregister plus one register call clears it.

I also want an end-to-end test against the real service manager. After a normal enable, `needsUpdate()` should be false. I then re-register the helper by hand with `--client-executable /bin/sh`, and after `refresh()` the controller should report that it needs an update. Enabling again should clear the flag. Finally, an ordinary user connecting through `client()` should reach a daemon running as uid 0, which proves the renewed pin actually lets this executable in.